A telnet:HOST:PORT line cannot be used today. Opening one only prints that this kind of line is not available in this build. Users who reach a serial port through a telnet or RFC 2217 server need these lines to work. That means writing raw binary data, reading data with telnet commands removed, and sending a break to the remote port.

In this dispatch file, lineWrite always calls fdWrite. lineBreak only acts for LINE_DEVICE, where it calls serialBreak. A telnet line would therefore send 0xFF bytes without escaping them, and a break request would do nothing. The telnet layer in line_telnet.cpp supplies telnetWrite, which sends all n bytes with 0xFF doubled, and telnetBreak. I route LINE_TELNET to these two here and leave every other kind on the existing path.

I keep the dispatch in this small switch layer. Putting it inside fdWrite would mix protocol work into the plain fd path. On reads, fill in the fd layer decodes in place, so lineReadWithin needs no change here. fdInputWaiting also has to stop treating a read of commands alone as input waiting. The socket-pair test should pin down several things: IAC IAC split across reads, WILL and DO refusals, a COM-PORT baud answer split across reads, and that a NOP alone does not count as input.